The headless driver's state dump leaves out the pointer position and whether skipping is active. Scripted runs therefore cannot check where the mouse is or whether text skipping is on. Both should appear in the dump so event-file playback can be verified in full.

The HeadlessDriver test plays an event file and compares the full state dump text. Today that dump goes straight from the card fields (card_attack, card_defence) to the [stage] section. Nothing in it records the pointer coordinates or the skipping flag. Those are runtime input state that probably influence replay outcomes, so a regression in them would go unnoticed.

I plan to have the dump writer emit a "pointer=x y" line and a "skipping=0/1" line right after the card fields, before [stage], next to the other flat key=value entries. Putting them inside a section would be harder to compare. The dump code itself still needs a look to find where the pointer and skip state live. The test's expected string then gains "pointer=10 10" and "skipping=0". The 10 10 value probably comes from the event file's pointer movement, so the test pins the exact format, space-separated coordinates, and the default skip state of 0.